The livestreamer tool accepts a folder as its input file and goes on with a nonsense size. It also accepts an http:// address or an rtmp:// URL with no host. It should reject all of these early with clear messages. Its usage text should also show the optional rtmpUrl and streamName arguments and say that after "done" it waits for Enter before it ends the stream.

Today ReadInput only checks that the std::ifstream opened. A directory opens as a stream too, so tellg gives a meaningless size and the run goes on. Run takes argv[3] as the URL without any check, so a wrong scheme or an empty host only fails later, against the server. My plan is to require std::filesystem::is_regular_file (using the error_code overload so it doesn't throw) in addition to the open stream, and reuse the existing "can't read input file: " message. For the URL I want a plain check before the input is read: it must start with "rtmp://", must not end right there, and the character after the scheme must not be '/'. A full URL parser feels like too much for this.

The usage text grows to three lines, and the header comment should mention the wait and the URL rule. The integration test cases should cover the new usage text exactly, a folder as input, an http URL and rtmp:///live. Each should be checked with its exact message and before any connection is made.